When a file is loaded, the list of its rows that the user sees is built by the storing code, which also works out the column names from the first record. The reading and storing of a file are tangled together that way. The list should come straight from reading the file: the rows exactly as the store will take them, with the ids it will give them and the columns a query would return. The stream should also give the column names and the number of values in the first record. The list should hold nothing when the store refuses the file or when memory runs out.

Today `RecordStorer` takes the `ResultGrid` and the file size. It makes room in the grid from the first batch and appends rows while it stores. At the end it either clears the grid when nothing was stored or appends `schema::column(k)` headers up to its width. The column names come from a free function, `namesOf`, which reads the header record through the stream's `namesFirst()` and `ownFormat()`. So the storer has to know how names are cleaned and how the grid is sized. The stream already sees every record in `addRecord`, so that is the natural place to do both.

I am moving the work into `RecordStream`. The constructor takes the optional grid, clears it, and holds it until `next()` returns nullptr. In `addRecord`, the first record goes to `readHeader`. It builds the names the same way `namesOf` did: A, B, C… when the file has no names, and for a format other than the own format it turns ";" into "," and line breaks into spaces. It keeps the joined string and the header's value count, which callers reach through `columnNames()` and `headerValues()`. That replaces `ownFormat()`. The listed width is the schema's column count for those names, capped at `schema::kColumnCount`. If that width is zero, or the header has more than `kColumnCount` values, the store will refuse the file, so I drop the list at once. Otherwise I set the grid's column count.

Every later record, and the first record too when the file has no names line, goes through `list`. It mirrors what the store accepts: it skips records with no values or more than `kColumnCount` values, and it pads short records with empty cells up to the width. Ids are numbered from 1 in listing order, which matches a store whose table was just emptied. The storer can then report through `idsAsListed()` whether that assumption held, instead of filling the grid itself. If `appendCell` fails, `dropList` releases the grid and stops listing, so running out of memory leaves an empty list rather than a partial one.

For sizing, I reserve once, when the listed row count reaches `kBatchRecords`. I scale the rows and bytes seen so far by `m_size` over the batch's `fileEnd`, and add an eighth. I could reserve from the first record alone, but that guess is noisy. Room that goes unused costs nothing, while a grid that outgrows its room is copied whole. A `fileEnd` of zero is clamped to 1.

On the storer's side, `makeRoom`, the grid member, the file size and the header-column step all go. The storer's comment now says that the list holds the entries as stored while their ids are as the stream numbered them. I still need to check three things: that an empty result still shows as no rows and no columns the way the old clear did, that `setColumnCount` gives the same headers as appending `schema::column(k)`, and what happens to the grid when the stream asks to be read again.

Tests should cover several cases. A named file and an unnamed one should list the same rows and ids the store writes. Empty lines and lines with more than 26 values should be skipped. Short lines should be padded. Names from another format should come out with ";" and line breaks replaced. A header wider than 26 values should give an empty grid. A forced append failure should leave the grid released. A large file should reserve only once, when the listed row count reaches `kBatchRecords`.